When a report goes out by mail and the server refuses one of several recipients, or the connection drops after the whole message has been sent, the run handles it badly. A partial refusal either fails the whole message or goes unnoticed. A send whose outcome is unknown is not recorded at all, so a resumed run mails it a second time. The wanted behaviour is as follows. The recipients who were accepted keep their delivery, and it is recorded. Each refused address is recorded and fails the run at its end. A possibly-delivered message is recorded as uncertain so that a resume does not send it again.

Today `enviar` configures `ServicoCorreio` and calls `Enviar`. Only when that returns does it call `ctx.RegistarEntrega(Destino, sCC, IdMensagem())`. Any `Erro` goes straight up with nothing recorded. The mail service now behaves differently. A recipient refused among others no longer makes `Enviar` fail: the rest get the message and `Recusados()` names the refused ones. A missing reply after the full message went out now raises `erros::CorreioIncerto`, and `EntregaIncerta()` reports it. So this caller has to read those two results. Otherwise refused addresses disappear silently, and an uncertain send looks undelivered, so a resume would send it again.

I wrap `Enviar` in a try. On `Erro`, if `EntregaIncerta()` is true, I record the delivery with an uncertain flag and rethrow, so the caller still keeps the workbook as the header promises. I test the flag rather than the error code because the service sets it and clears it at the start of each send. On success I fill a situation with the refused addresses and record the delivery with it. Then, for each refusal, I call `ctx.RegistarFalha` with a `CorreioFalhou` error carrying the server's reply. The run goes on but fails at its end. I don't throw here, because the accepted recipients really did get the mail.

`RegistarEntrega` needs a fourth parameter for this situation, and both the ledger and the resume logic need a look so that they honour `incerta`. The header for this file should describe the new behaviour, and the file needs the `Erro` header included. Tests should check four things: a partial refusal records a delivery plus one failure per address; an uncertain error records an uncertain delivery and still rethrows; a plain failure records nothing; and a resume skips the uncertain entry.